Scanning a large skill library is heavier on memory than it should be. Each skill keeps its supporting files as a list of separate strings, which means one allocation per file across tens of thousands of skills. Skills built from the same template also hold identical lists, and each of those is stored again. The scan should keep a skill's supporting files more compactly and share identical lists, without changing what callers see. The paths, their order and how skills compare for equality must stay exactly as they are today.

Today `LocalSkill::supportingFiles` is a `QStringList`, so every listed file costs its own string. Equality and hashing of a skill run over that list. The model tests set it with brace lists, and the scanner tests compare it directly. I want the skill to hold a `SupportingFileList` instead. It keeps one `QString` in which every path is followed by a null character, which no file name can contain. That gives one allocation per skill, copies share it through implicit sharing, and the scanner can intern identical lists. Defaulted `operator==` and a `qHash` over that text keep `LocalSkill`'s defaulted equality and its hash working.

Joining with a terminator rather than a separator matters. If the text were a plain concatenation, {"a.md","b.md"} would equal {"a.mdb.md"}. With a null after each path the two texts differ, so lists still compare the way the old `QStringList` did, including on order. An empty list should be empty text, so that `isEmpty()` stays a cheap check and the default object equals a list built from no paths. The constructor is explicit, so assignments in the tests now wrap the list in the new type. `toList()` has to split on the terminators and give back exactly the paths, order included.

In the model test I keep the reordered case and add the joined case, to prove the join cannot fold two paths into one. I also want a data-driven round trip through `toList()` for no paths, one path, and nested paths including a name outside the BMP, since surrogate pairs must come through the split intact. `isEmpty()` should agree with the input. The scanner tests also need to compare through `toList()`.